When an application opens several ODBC connections at once on different threads, the DSN settings they read can come back garbled or from the wrong place. This happens because the installer library is not reentrant. Opening connections concurrently should give each one correct settings, the same as opening them one at a time.

ReadDsnSetting allocates its own buffer of maxLen plus one bytes and calls SQLGetPrivateProfileString against "ODBC.INI". It then terminates the buffer at maxLen minus one and returns a string. The buffer is per call, so our own state is fine. The problem is inside the installer library, which works out its ini paths into static buffers. When two threads connect at the same moment, one can overwrite the other's path in the middle of a lookup. Nothing in this function serializes those calls today.

A function-local static std::mutex fixes it. I hold it with a lock_guard from the SQLGetPrivateProfileString call to the end of the function, and place the lock after the maxLen check and the allocation so that neither is serialized. This needs the <mutex> include. Initializing a local static is thread-safe in C++11, so I don't need a global. One thing still needs a look: other places that call the installer, such as ReadProfileString or the unprototyped libodbcinst export, probably need to take this same lock, which would mean moving it to file scope. A test should run many threads reading different DSN keys together and check that every value matches what a single-threaded read returns.